The status bar shows only the COM port number and baud rate. On a machine with several serial adapters, the user cannot tell which physical device "COM3" is. When the port maps to a known device, the status bar should also name that device.

Right now MainSession::ShowConnectionStatus formats panel 0 as the COM number and SelectedRate straight from the selected channel's ChannelParams. The user gets a bare number with nothing to match it to the adapter plugged in. The port-labelling helpers in connection/port_labels.h already resolve a COM number to a device name, and the COM lists probably use them. So I'll reuse ComPortDevice, passing ch.com_port and the ini folder from parts_.store.folders(), rather than writing a second lookup in the session. I'll append the name after a dash only when the result is non-empty. That keeps the existing text unchanged under the simulator, where main leaves the real MachinePortSource unset. It also covers a port with no known device.

A test should pin down three things. The panel text is exactly the old string when no device resolves. A fake port source yields the name appended to the end of the COM/rate text. Panel 1 for phone connections is unaffected.